The search dialog tests check Escape by building a char-hook key event and feeding it straight to the dialog. That never proves Escape works the way a person meets it: a real key press reaching a dialog that a window manager has given the keyboard, including while a search is running. The tests also use short timeouts of 2 to 5 seconds, which fail when the machine is fully loaded. The wanted outcome is Escape exercised as real keyboard input, both idle and mid-search against a server that never answers, with timeouts that tolerate a busy machine.

Today `CloseWhenIdleCancelsAndRootDSEGoesNowhere` loops over two modes. In one it calls `CloseDialog()`. In the other it builds a `wxEVT_CHAR_HOOK` event with `WXK_ESCAPE` and hands it to `ProcessWindowEvent`. For the searching case it holds the backend with `HeldBackend` and searches the root DSE. The synthesized event skips everything between the keyboard and the dialog: focus, which window is active, and whether the key ever arrives. A dialog with no keyboard, or a Stop button that swallows Escape while a search runs, would still pass. The other test files are moving the same way, with update-check and property-page tests turning to person-like input through `PersonInput.h`, so the search dialog should follow.

I'll split the test. The close path stays a plain `CloseDialog()` test with no keyboard: idle gives `wxID_CANCEL`, and while searching it stops and returns `kGoToChosenDN` with an empty chosen DN. Escape moves into a fixture derived from `SearchDlgTest`. That fixture first requires a window manager on the display, then opens the dialog and waits until the WM's active window title matches the dialog's title and `wxWindow::FindFocus()` sits inside the dialog. Only then does it press a real key with `uitest::PressKey`. Both checks matter. The dialog can be mapped while the WM still leaves another window active, and then the key would land elsewhere. The failure message names the active window so a missing or stray WM is easy to spot.

Escape while searching needs a search that is truly in flight over a real connection, so the key lands during the search. `HeldBackend` holds a scripted backend, not a live one. A `SilentServer` in `Hang` mode, opened with `live::Open(silent.Port())`, keeps the search running however slow the machine is. To pass a custom `SearchTarget`, `Open` gets an overload that takes a target, and the DN version forwards to it. In the test I check the base combo reads "RootDSE", then click OK and wait until the server sees one open connection. I then wait for focus to be on `kIdcSearchStop`, because Stop holds the keyboard during a search. That makes Escape go through the focused Stop button, which is the edge case worth covering. Afterwards the search must end, the return code must be `kGoToChosenDN`, the chosen DN must be empty, and no message box may appear, since the user stopped it and nothing failed.

The idle Escape test waits for the return code to become `wxID_CANCEL` instead of reading it at once. A real key press arrives asynchronously, unlike the old direct event.

The timeouts are raised across the file. Shown-on-screen, scope-chosen and report-format waits go from 3000 to 20000 ms. The stop wait in `StopEndsASearchTheServerNeverAnswers` goes from 2000 to 30000 ms, with its comment saying it is a hang check that takes time under full load. The close-while-searching wait goes to 30000 ms. These are only upper bounds for spotting a hang, so making them generous costs nothing when things go well.

The new tests depend on helpers I still need to confirm exist in the shared support: `uitest::WindowManagerComesUp`, `uitest::ActiveWindowTitle`, `uitest::PressKey`, and `SilentServer::WaitForOpenConnections`. The first three probably live in the `PersonInput` support the other test files include. I also need to check how this test binary gets a window manager in CI.